The timer manager's tests set up a fresh pool twice: once to check firing, repeating and a timer removed by its own listener, and again, with a pool of one, to check that a full pool hands out nothing and that removing an active timer keeps it in use. Other suites are being folded the same way. I want the two cases as one test over a single pool of three, so the full-pool behaviour is checked in a pool that already holds live timers. It should also show that freed slots are reused and that the used count stays right.

Today the firing test starts three timers in a pool of three: a single-shot that its own listener removes, a repeating one at 10 and another repeating one at 100. It checks counts and dropped overshoot after Update(240). A separate test then builds a new TimerManager with Initialize(1) and one Counter. It checks that AddTimer returns nullptr and logs "m_NbTimerUsed+1 > m_MaxTimer" when the pool is full. It checks that RemoveTimer on an active timer leaves it in use and still firing, and that removing an inactive timer twice gives its slot back only once. Last, it checks that the listeners leave with the removal.

I'm keeping one pool and carrying on after the firing checks. By then the listener-removed timer has left, so one slot is free. A fourth Start, which I'll call last, fills it, and the next AddTimer must fail with that log line. Here the expected used counts are 3 and then 2, not 1 and 0, because the two repeating timers are still live. That is a stronger check: the count must track correctly next to other timers, and AddTimer must return last's slot while other slots are taken. LogCapture and a fourth Counter move up to the top of the merged test.

One edge case: Update(10) now also advances the other repeating timers. So I only assert on counter.count for the new timer and don't re-check first, second or third after that point. The double RemoveTimer on an already-free timer must leave the count at 2. The last update, with last set active again, must not fire its old listener, so counter.count stays at 1. I'll rename the test and its comment to cover both halves.